The step comment for the inductor's system compensation component reads like an ordinary compensation step, e.g. ".L0"-style, so it can't be told apart in results. It should read "IND-SER.2V.SYSL0". The capacitor's system compensation should keep its current "CAP-PAR.2V.CAP0" form.

Today BuildComment starts with the model name and wire tag. When the block has kFlagCompensation, it appends "." plus the class's compText as the marker. That is done the same way for every compensation step, including the system compensation component. That component sits on two pins outside any section of the file, which probably means b.sectionIndex is 0. So the inductor's system step gets the generic marker, even though it should be identified as SYSL0. The capacitor's system step is expected to keep its compText marker, which is why a plain check on sectionIndex alone isn't enough.

I'll add a per-class systemMarker field to AcClass. It is ".SYSL0" for inductors and nullptr for capacitors. The system branch is taken only when sectionIndex is 0 and the marker is non-null. Keeping the marker as class data, rather than special-casing the inductor inside BuildComment, matches how compText and the other traits work. Every AcClass initializer needs the new field in position, just before system. The test should collect comments by step name. It should check that SYSL0 gives "IND-SER.2V.SYSL0" and that SYSC0 still gives "CAP-PAR.2V.CAP0".